The chapter-opening benchmark measures two cases today: a regeneration with the same figures, and one after the expenses change. The second case is labelled "figures changed" and the header claims every object is rebuilt. That overstates it, because only the objects that show expenses are affected. I want a third case where the first month's units sold change, so that nearly every object is rebuilt and we see the real worst case. Each case should get its own clear label in the output, and the header comment should describe the cases accurately.

At present the measuring loop in main runs over a boolean, false then true. When the flag is set, each run first selects the other chapter and then does a fixed UPDATE on "Gasto" that adds 1 to "Importe". It then regenerates with mgr.GenerateAll, unmarks the nodes and times the opening of the first chapter. The printed label is either "same figures" or "figures changed". The comments say the changed case rebuilds every table and chart. But an expenses change probably only reaches the objects that depend on expenses, so the benchmark never exercises the path where most of the 15 objects are rebuilt. That is the case most likely to break the 200 ms aim.

Instead of adding a second boolean or duplicating the loop, I'll iterate over a small table of cases. Each case has an optional SQL statement and a display name: nullptr for the unchanged run, the existing "Gasto" update, and a new UPDATE on "Venta" that adds 1 to "Mes1". Units sold feed almost every figure, so this should force nearly a full rebuild. The loop body stays the same. It runs the statement only when it is non-null, converting it with QString::fromUtf8 since it is no longer a literal. The printf label comes from the names array, so each line of output says which case it is.

The statements run once per run, so the values keep growing across runs. That is fine because the point is only that each regeneration sees a change. The header comment and the in-loop comment need rewording to describe the three cases honestly. I should check that the "Venta" table and its "Mes1" column exist in the fixture the benchmark loads; if they don't, the statement probably does nothing and the third case measures no change.